CSV export of an item's history sits inside the code for the progress context menu and chart opener. Any other window that wants to offer 「CSV 形式で書き出す」 has to pull in that whole menu module just to reach it. The export, its dialog title and its menu text should sit with the other file-saving helpers. Behaviour, messages and titles must stay as they are.

Today exportCsv lives in the source file that also holds showChart and installProgressMenu, and its title is a file-local kExportTitle there. It picks the item names through historyNamesFor, asks for a path with chooseExportFile, reads each ItemHistory, and hands csvBytes to writeWholeFile. Every step except the menu wiring is about saving a file, so it belongs next to chooseExportFile and writeWholeFile. I'll move the function unchanged into the save-file source, which now includes CsvExport.h and HistoryDates.h. The title and the menu text become kExportCsvTitle and kExportCsvMenuText in the save-file header, so the menu code and any other caller use one string. The progress-actions header then includes SaveFile.h to keep those names visible to its users. A file that included ProgressActions.h only for the export can drop that include. The menu source no longer needs CsvExport.h or shared/Errors.h. Its success message switches to kExportCsvTitle.

A static helper named save in the screenshot code probably gets renamed to savePicture so it can't be confused with the save-file names. The edge cases keep their current handling. With no names, a message appears and nothing is written. A cancelled dialog returns empty. A DataFileError aborts before any file is written. A test should check these three paths return an empty string, and that a success returns the chosen path.